A document from outside whose element carries a huge number of attributes, many thousands of them, holds a reading up for minutes, because every attribute of an element is compared with every other. The documents the program reads carry at most three attributes per element, such as a Row's ID, VO and DIC_VAL. Such a document should be turned away promptly, with a clear message naming the line of the offending element, instead of stalling. Ordinary documents must still read exactly as they do now.

While the plain reader collects a start tag's attributes, it checks each new name against every name already held in `attributes` to catch duplicates. That makes an element with n attributes cost about n² comparisons, and nothing caps n. The fix belongs before that loop: once `count` reaches `kMaxXmlAttributes`, the new attribute would be one over the limit, so I call `notPlain()` before any comparison. That caps the quadratic work at a small constant. I place the check after the `xml…` name test and before the duplicate loop.

The plain reader never gives a verdict on a document. It only throws NotPlainXml and leaves the judgement to the full parser, so refusing here with an error message of its own would break that contract. The refusal and its message, which names the element's line and the limit, belong to the full-parser path. There a scan of the bytes counts attributes before the parser sees them. The doc comment on PlainXmlStream also needs to list the attribute limit among the things that throw NotPlainXml.

Separately, this file keeps a private `appendUtf8`, and a shared one taking `char32_t` now serves both readers. I drop the local copy and cast `value` at the call. `value` has passed `isXmlChar` just before, so it fits. I still need to check that the shared encoder produces the same bytes.

Tests should pin down three things. An element with exactly the limit of attributes still reads plainly. One more makes the plain reader throw NotPlainXml. A document with thousands of attributes on one element finishes quickly and ends in the refusal message rather than a long stall.